Hashing ASCII text is slower than it could be. For each window of up to eight bytes, hashOfText tests every byte on its own to find where the ASCII run stops. It then does a 128-bit multiply per character. The hash index already has a fast way to load a short run of bytes as one word without reading past them. That code should be shared so the text hasher can test a whole window at once. Hash values must stay exactly the same.

Today slotBytes in the register index packs a code of up to 8 bytes into a uint64_t. On little-endian machines it uses two overlapping 4-byte memcpy reads when the size is at least 4. Below 4 it gathers at most three bytes by shift and or, and it returns 0 for size 0. It never reads past the end of the code, and building the word in registers avoids a store-then-load stall. Other byte-heavy code, such as the ASCII fast path in hashOfText, needs the same load. So I am moving it into the text header as a general bytesAsWord and leaving slotBytes as a thin wrapper around it. The big-endian fallback copies into a zeroed 8-byte buffer. It therefore no longer depends on RegisterIndex::inlineBytes, which keeps the header free of register types.

In hashOfText I can now load min(8, remaining) bytes and test the high bits against 0x8080808080808080. Only when that test finds a byte that is not ASCII do I scan forward to it. That scan stops inside the window, because the mask has just shown such a byte is there. A test should cover a lead byte sitting last in an 8-byte window, to check that the hash still equals the per-character hash. Sizes 0 to 3 and lengths of at least 4 that are not multiples of 4 are the edge cases for the overlap arithmetic.